The test for new text overlay rows pins every cosmetic default: Arial, 28pt, red, padding, shadow, scroll settings and so on. That makes harmless style tweaks break the test. What actually matters is that a new row can travel through queued signals under its registered name and come out unchanged, including non-ASCII text. The test should check that instead.

Today newRowDefaults builds a row with TextOverlayData::forNewRow(4, 3) and then compares about a dozen fields against hard-coded values: font family and size, colour, opacity, padding, shadow offset, scroll times and step, and the enabled/bold/scrollable flags. Only at the end does it register the meta types, check that QMetaType::fromName("TextOverlayData") matches fromType, and round-trip the value through QVariant. The literal defaults are a design choice, and pinning them turns every styling change into a test failure without catching any real bug.

I'm renaming the test to travelsThroughQueuedSignals and focusing it on the behaviour that matters. I keep the meta-type name check and the QVariant round trip. I keep one assertion on pos, because the row-index offset is real layout logic and not just styling. I also set a non-empty text with non-ASCII characters before the round trip, so the equality check covers a populated string and not just a blank default. The round-trip comparison depends on TextOverlayData's operator== covering every field. That probably holds, but it still needs a look.